The workspace button's menu, with Sign Out and Remove, can only be opened with the mouse or with the Menu key. Many keyboards, laptops especially, have no Menu key. Keyboard-only users on those keyboards cannot reach these actions. Shift+F10 on a focused workspace button should open the same menu that the Menu key opens.

Each workspace button is built with Qt::CustomContextMenu. A right-click or a Menu key press already sends it a context-menu request, and that request opens the Sign Out / Remove menu. Shift+F10 arrives only as an ordinary key press, which the button ignores. Rather than add key handling in the button or its menu code, I'll add a small helper next to markDecorative. It installs an event filter that turns Shift+F10 into a keyboard QContextMenuEvent placed just below the widget. The filter consumes the key press. Because the existing context-menu path handles the request, the Menu key and Shift+F10 share one code path, and other widgets can opt in later. The filter checks for exactly Shift as the modifier, so Ctrl+Shift+F10 and plain F10 pass through unchanged.

The test is data-driven over the two triggers. It opens the listed window, focuses the current workspace's button through WorkspaceBar::button, and confirms the button has focus. For the Menu key it sends a keyboard QContextMenuEvent directly; for the other row it clicks F10 with Shift. Both rows must open a menu with exactly "Sign Out" and "Remove", in that order.